The tilt effect on board cards jumps straight into place when the pointer enters the collage, and snaps flat the moment it leaves. Author icons and the masonry grid behave the same way. It should ease in and out like the rest of the interface's motion, so that hovering feels smooth rather than abrupt. The item count next to a board's name also shifts its layout as the number changes, because digits differ in width. It should be set with evenly spaced digits so that counts line up and stay put.

Today BoardCard keeps an optional pointer position in m_pointer and hands it to FocusTilt::paint. mouseMoveEvent computes a point when the cursor is inside collageRect(), otherwise nothing. It calls update() only when presence changes or when FocusTilt::isNewPoint says the point moved. leaveEvent just resets the optional. Because of this the tilt is binary: either fully applied at the pointer or absent. There is nothing to fade between the two, so entering and leaving the collage pops. Leaving the widget resets the point but never asks for a repaint, so a stale tilt can linger until something else repaints.

Rather than adding a timer and amount field to every widget that tilts, I am putting the hover state into a shared TiltHover object. It holds the last point and an animated amount, and it emits changed whenever either moves. BoardCard connects changed to update() in its constructor. It calls hover() with the collage-relative position while inside and leave() when outside or on leaveEvent. Painting then passes both point() and amount() to FocusTilt::paint, which needs to accept the extra amount parameter. Because repaints come from the changed signal, the leave path now repaints too, and the fade-out keeps the last point so the surface settles rather than snapping. I am applying the same change to AuthorIcon and Masonry. Masonry needs two TiltHover instances, one for the card being tilted and one fading out, so the two can overlap when moving between cards.

For the count, horizontalAdvance gives proportional widths, so "11" and "88" differ and the name's elided room wobbles. TabularDigits::width measures the string with uniform digit advance, and TabularDigits::draw places it in a rect of that width, left-aligned at the old baseline. I build that rect from baseline minus ascent with the metrics' height, so the vertical position should match the old drawText at the baseline. FilterChip uses the same helper for its count so chips and cards agree.

Edge cases: hover() must tolerate repeated identical points without emitting, or we repaint on every move event. leave() while already idle should be a no-op. A test should pin that amount rises from 0 toward 1 after hover and decays after leave while point() stays at the last position. It should also pin that changed fires on leave. For TabularDigits, a test should check that strings of equal digit count give equal width.